The chat-file tests carry their own private temporary-directory fixture and byte read/write helpers. These nearly duplicate the temporary-directory helper the platform tests already use. The two copies differ slightly: only the chat-file one sorts directory listings, and each uses its own mkdtemp template. As a result, a fix to one can quietly miss the other. The goal is a single shared temporary-directory helper that every test writing files can use, one that keeps the behaviour the chat-file tests rely on. The chat-file tests should then use that helper and stop defining their own.

Right now the chat-file test file defines its own TempDir in an anonymous namespace. It makes a directory from a mkdtemp template under /tmp and falls back to "/tmp" if that fails. On destruction it restores mode 0700 and removes the tree recursively. It offers operator/ for joining names and Names(), which returns the entries other than "." and ".." in sorted order. Next to it sit WriteBytes, which asserts that the stream is still good, and ReadBytes. The platform tests include a header with a class of the same shape in velmo::testing. That version's Names() does not sort, and its mkdtemp template names the platform tests.

I am moving that header to a general test-support location so the chat tests can include it as support/TempDir.h, and I am updating the three platform test files to the new include. Two things have to change in the shared class so the chat tests keep working. Names() has to sort, which also means including <algorithm>. The template prefix and the header comment should no longer say "platform", since chat tests use it too. After that I can delete the local copies and bring in TempDir, ReadBytes and WriteBytes with using-declarations from testing. The small Exists helper is not in the shared header, so it stays local.

Sorting is the one real change in behaviour for the platform tests. It should be harmless, because sorted output is a stable superset of what an unordered listing guarantees, but any platform test that compares Names() against a fixed order still needs a look. The chat tests should pass unchanged, since the shared versions match what they used. A new test is probably not needed. The existing suites running against the shared header are what pin this down.